When the club folder scan meets entries that are not regular files, such as a folder named like a club file, a dangling link, a link to a device, or a pipe, it silently skips them. A user never learns why such an entry did not show up. The same applies inside the national-team subfolder. The scan should report each such entry with a clear Portuguese explanation of what it is. These reports should come after the damaged files of the same folder. The entry must still never be opened, because a pipe would block, and no file may be changed.

Today the scan goes through the teams folder and its selecoes subfolder. It lists the valid clubs and reports each damaged file with its defect. Entries that are not regular files are passed over with no report, as the test's header comment says, so the expected `deixados` list in `PastaQuebrada.VarreduraECargaDoEditor` has no entries for q_pasta, r_link_quebrado, s_zero or t_fila. The scanner probably checks the entry type before reading and just continues. I want it to record those entries in the same left-behind list it already uses for damaged files, with a message that says which kind of entry it is.

The messages are "é uma pasta, não um arquivo" for a folder and "é um atalho para um arquivo que não existe" for a dangling link. A link to something that is not a regular file gets "é um atalho para algo que não é um arquivo comum". A device or pipe reached directly gets "não é um arquivo comum (é um dispositivo ou um canal)". Telling these apart has to come from stat/lstat-style metadata alone; nothing may be opened, because opening a FIFO with no writer blocks. The order matters too. These reports go after all the damaged files of their folder, not mixed in by name. That is why the test appends them after the teams/ damaged entries and before the national-team block, and appends fila.s11 after negativo.s11 even though it would sort earlier.

The test needs to pin down the exact message text for each case and the per-folder ordering. It also has to confirm the selecoes subfolder gets the same treatment through its own pipe. The counts per country and state must stay unchanged, because these entries are reported but never counted. The header comment needs rewording so it no longer says these entries are passed over.